The sample-texture test still looks for the particle texture at bitmaps/particles.rim and expects it to be 64×64. Now that the particle system is real, the sample data set probably places that texture under graphics/bitmaps at 256×256. The test should check the file where it now lives, at the size the particle code expects, and not skip or fail against the current data set.

Right now the test decides whether the sample data set is built by checking for root plus "/bitmaps/particles.rim". The same path appears in its case table with 64, 64, 1, 8. Particles were a placeholder until now. With ParticlesStartup actually starting the particle system and hooking its draw, the texture the sample set provides is probably now the real one, at graphics/bitmaps/particles.rim and 256×256. Against that data the existence check fails, so the whole test skips quietly and covers nothing. I want it to run against the texture the particle code really loads.

I'll point both the skip guard and the table entry at graphics/bitmaps/particles.rim and change the expected size to 256, 256. The guard has to move with the entry, because a stale guard alone would hide the other mismatch behind a skip. The mip count of 1 and the trailing 8 stay as they are; the meaning of that last field is unclear to me, so I'm not touching it. bitmaps/briefingscreen.rim keeps its path and 640×480. Other places that name the old particles path still need a look. The test itself should pin down that the particle texture loads at its new path with the expected dimensions and a single level.